A frozen value is meant to be written only into the program it was frozen in. Today a process's identity is just its start time. An exec keeps both the pid and the start time, so after an exec the freezer keeps writing into whatever program the target runs next. The identity should change when the process execs, either a different executable or the same one loaded again. It should stay the same while one program runs, in any run state. An exited process, or one not yet reaped, should have no identity. Each memory mapping also needs the device and inode of its backing file, so a write can be checked against its own mapping.

Right now the process identity on Linux is field 22 of /proc/pid/stat, the start time. The removed integration test confirms this by comparing the identity with that field. The maps-line parser returns start, end, perms, offset and path. It checks the shape of the device column, since "0000" is rejected, but does not return the device or the inode. These procfs helpers are pure string parsers, so their unit tests can describe the new behaviour without a real process.

The cause is plain. execve replaces the program image but keeps the pid and the start time. A start-time identity therefore cannot tell the old program from the new one, and a freezer entry keyed on it writes into the new image. The identity should come from data that exec changes but that stays stable while one program runs. I plan to combine the start time with start_code (field 26), which is the address of the new image's code, and with the device and inode of the executable. The device and inode catch a switch to another binary. start_code probably catches the same binary exec'd again at a new load address. The start time still separates pid reuse. I will not use the run state, so "S" and "R" must give the same identity.

I could hash the exe path instead of using device and inode. But a path can be renamed or shown as "(deleted)", while device and inode name the file itself. They are also what the maps parser can now return per mapping, so the process check and the mapping check use the same terms. The new parser takes the stat line together with the executable's device and inode. The caller gets those separately, probably from a stat of /proc/pid/exe.

Edge cases come next. The state is read after the last ')', because the comm can hold spaces, as in "my game". A process in state Z or X yields nothing, and the stat_exited test already treats those as exited. A stat line cut short a few fields after the start time yields nothing, and so does a line with no parenthesis. For maps, the device column "MM:mm" is hex and is packed as major in the high 32 bits and minor in the low 32 bits. So "08:02" becomes 0x8'00000002 and "103:02" becomes 0x103'00000002. Anonymous mappings give device 0 and inode 0. A non-hex digit such as "0g:00" must reject the whole line, the same as the other malformed cases.

Other parts have to follow. The Linux access layer has to build both identities from these parsers. Its integration tests have to cover a real exec, a zombie held with WNOWAIT, and a mapping_identity per address. The frozen table has to check mapping identities so it stops writing once a region is mapped anew, while the entry stays listed. There is also a Windows counterpart where one allocation counts as one mapping.

The unit tests here should pin a few things. One is that the identity is equal across run states. Another is that it differs for a later start time, a different start_code, a different inode, and a different device. It must be absent for Z, X, a short line, and a line with no comm. For maps, each expected case gets explicit device and inode values. I will drop the default offset in the expected struct so every case states all three, and I will add the bad-hex device line. A small stat_line helper builds fields 4 through 52 with only fields 22 and 26 chosen, so each case changes one thing at a time.